The program can pick a UI language from the environment or from an explicit choice, but it has no idea which translations are actually installed next to it. A language menu or a "--list-languages" style feature needs to know which language catalogues exist for a given message domain. It should report each available language once, in lower case, and tests must be able to point the lookup at a fixture folder instead of the real install location.

Right now the language state only holds the chosen code and whether a choice was made, guarded by a mutex. SetLanguage falls back to LanguageFromEnvironment when given an empty code. Nothing records where translation catalogues live, so there is no way to list them. I will add a catalogue folder to the state. By default it is "locale" beside the running executable, resolved lazily under the same mutex. Tests get a setter so they can redirect it.

To find the executable's folder I read the /proc/self/exe symlink. If that fails I fall back to the current path, using error_code overloads so nothing throws. The listing walks the catalogue folder with a non-throwing directory_iterator. It keeps an entry only when LC_MESSAGES/<domain>.mo is a regular file under it. I lowercase the folder name with a plain ASCII loop rather than tolower, so the process locale can't affect the result. A set drops duplicates, such as "de" and "DE" folders on a case-sensitive filesystem. The output stays in enumeration order and is not sorted, and the header comment should say so. CatalogueFolder takes the lock and returns a copy, so the walk itself runs without holding the mutex.

Edge cases: a missing catalogue folder gives an empty list, and an iteration error part-way stops the walk quietly. The header needs filesystem and vector includes. Tests should cover: a folder without the .mo file is skipped, a .mo that is a directory is skipped, case variants collapse to one entry, and a missing folder gives an empty result.